When the tracker holds the serial line with XOFF past the write deadline, a line typed into the Tarvik dialog's debug field does not reach the tracker, and the user gets no clear report that sending failed. The user should be told how many bytes were written, the typed text should stay in the field so it can be sent again once the line clears, and the failure should not look like a successful send.

On Enter, the debug line goes out as "&DBGSQ," plus the text plus CRLF. After a send that works, the field is emptied and the dialog stays visible. When the tracker has sent XOFF, the write cannot finish within its deadline, and the dialog behaves as if the send had worked. That is probably because it does not check how many bytes were written, so the field is cleared and the user's text is lost without any notice. The same failure exists in the satellite viewer, the request dialogs and the configuration dialog. They should all show one shared message, such as "Sending to the tracker failed: 0 of 13 bytes were written.", built from the bytes written and the bytes expected. I want the dialog to use that shared wording, not write its own.

The fix is that the debug handler clears the field only after a complete write. On a short write it raises exactly one box and keeps the text. The test sends XOFF and waits briefly so the tool's line discipline takes it. It then types "HELD" and presses Return, and checks for that single box text with the field still holding "HELD". Next it sends XON and presses Return again. It waits for "&DBGSQ,HELD\r\n" to arrive, checks that the field is now empty, and checks that no second box appeared.